Commands whose last parameter is meant to take free-form text currently reject input like `say hello there world` with "too many arguments". The trailing unquoted words should be gathered into that final parameter, so users aren't forced to quote the whole phrase.

Right now `CommandRegistry::Bind` first places any keyed words into `given`. It then walks the positional words, filling the next empty slot each time. Once `next` runs past the end of `given`, it returns "too many arguments". Because of this, a final parameter flagged `rest` in the spec never receives more than one word. I'll handle it inside the same loop. When the word reaches the last slot and that parameter is `rest`, I copy it into a local `restWord` and point the slot at that copy, not at the original word. After that, extra unquoted words get appended to `restWord.text`, joined by single spaces. I use a local copy because the words in `args` are const and shouldn't be changed.

There are edge cases. If a rest word is quoted, the user clearly meant it as a single token, so I keep returning "too many arguments". That covers a quoted word arriving as the first word of the rest slot and one arriving after it. Words with keys are skipped as they are now. If the rest slot was already filled by a keyed word, `restWord` stays empty, so any overflow still fails. There is one flaw: if the first rest word has empty text, appending is refused and later words fail. It also needs a check that `rest` exists on the param spec type. Tests should cover multi-word joining, a quoted word in the rest slot failing, and a keyed rest parameter plus extra positional words failing.